The search box's suggestion list should show the first suggestion even when the server returns only one. The current test mixes that case with unrelated inputs, including a non-ASCII one, so it does not clearly pin down the single-suggestion behaviour this area depends on.

Today the test, TheListShowsTheFirstSuggestionWhateverFollowsIt, loops over pairs of a suggestion list and an expected string: {"a","b"}, {"only"} and {"晴天","晴","天"}. For each pair it types "x", waits for requests, and checks that 列表框1 is visible with exactly one item equal to the expected string. Because the expected value changes per case, a regression where a one-element reply behaves differently from a longer one would only show up indirectly. Part of what the test asserts is also about handling multi-byte text, which probably belongs with the encoding tests such as EveryChangeAsksOnceForItsEncodedText. I still need to confirm that coverage exists there before I drop the 晴天 case here.

I will make the cases {"a","b"} and {"a"} and rename the test to say the first suggestion is shown also when it is the only one. Both cases then assert the same fixed Item(0) of "a", so the test directly pins down that a sole suggestion is treated exactly like the head of a longer list. Each iteration still hides the list first, checks that it becomes visible, and checks that ItemCount is 1.